Big-endian 32-bit word packing and unpacking is written out by hand in several places, including the stream reader's integer read and the hash and cipher code, each with its own private copy. Replace these copies with one shared implementation so the byte-order logic exists and is fixed in exactly one place.

Right now DataInputStream::readInt reads four bytes into an unsigned char buffer and assembles them most-significant first with explicit shifts, then casts the result to int32_t. The SHA-1 and AES code each carry their own anonymous-namespace load32 and store32 doing the same big-endian packing. That is three copies of one routine. I want a shared lang/ByteOrder.h offering loadBigEndian32 and storeBigEndian32. readInt then becomes a single call on a uint8_t buffer, and the private helpers in the other two files go away. I'm sticking to the 32-bit width that all of these call sites use. readShort and the other readers can probably follow later, but they still need a look first.

The semantics have to stay exactly the same. The first byte goes into the top bits, and the unsigned value is cast to int32_t, so bytes such as FF FF FF FF still come back as -1. Switching the buffer to uint8_t means it matches the helper's parameter type. Tests should check that readInt returns 0x01020304 from bytes 01 02 03 04, and that a top byte at or above 0x80 gives a negative value. The existing SHA-1 and AES known-answer vectors should still pass unchanged.